When a second instance hands files over while a save is still running, the files must not be opened during that save. Today they can be. The window also must not close while such files are still waiting, because a user who sent a file expects to see it, not to have it dropped.

Right now OnCopyData appends paths to HandedOverPaths and posts a message, and OpenHandedOverPaths opens them straight away. A save that is running pumps messages while it holds its tab, so opening new tabs in that window shifts DocumentTabs under it. The other side now makes OpenHandedOverPaths wait on SaveInProgress and retry on a timer. It uses a timer because re-posting the message would keep the save's pump busy. While the files wait, OnClose can run. It currently keeps the window open when AskAboutUnsavedTabs returns false or when a tab appeared that was not in the set of editors it asked about. Waiting paths never become tabs before the close, so closing stays true, and the session is saved and the tabs torn down with the files never opened.

In OnClose, after the editor check, I'll set closing to false whenever handed-over files are still waiting, using a small accessor from the input code. The test should pin down two things. First, nothing opens while SaveInProgress is set. Second, WM_CLOSE leaves the window alive, and after pumping messages the file opens as the second tab with the right path.